Class names and sheet titles from the data go into menu definitions as one value of one key, and today only line breaks are flattened to blanks. Other control characters, such as a NUL or the C1 next-line character, still reach the text, and a reader may end a line or the whole text at any of them. Any such character in a name should become a blank, so the menu keeps exactly its intended sections and keys.

Today SessionMenuText::oneLine copies the text and turns only '\r', '\n', QChar::LineSeparator and QChar::ParagraphSeparator into spaces. Everything else passes through. A NUL inside a class name can cut off whatever follows it for a reader that treats it as an end marker. Tabs, form feeds and other C0 codes, and U+0085 (next line), may also be read as line ends by some parsers. Those gaps mean hostile names can still reshape the menu. I'll widen the rule rather than list more characters one by one. Every code unit below a space becomes a blank, which covers CR, LF and NUL at once. NEL is added as a named constant, since it sits outside the C0 range, and the two Unicode separators stay. The mapping is still one character for one, so the output is as long as the input and nothing is dropped silently. I'll also update the header comment so it says control characters, not only line breaks.

The existing DemoDataTest hostile-name test should pin this down. It already feeds \r\n, \n, \r and \u2028 through a class name. I'll append a NUL followed by "y" to the name. The expected Item0 value then ends in "x y": the text after the NUL must survive, and the NUL itself must show up as a blank.